The Preferences tab in the config UI still builds against the old layout of the editing and register code. It includes the old catch-all settings engine header and the flat per-page editing header, and it uses setting IDs, the working config type and the field getter without qualification. Those are moving into their own namespaces and headers, and the other editing sources are being updated the same way. This page needs to follow so the UI keeps compiling. It must behave exactly as before, and its behaviour should be covered by tests over fake controls.

Today the Preferences page reads the bits-per-pixel, swivel and doubling settings with a bare `GetFieldValue` on a bare `WorkingConfig`. It checks the matching depth button when the depth equals `1u << k` and the swivel button when the degrees equal `kSwivelStep * k`. The setting IDs it uses are bare too: `kIdBitsPerPixel`, `kIdSwivelView`, `kIdHorzDoubling` and the rest. They appear both in that code and in the namespace-scope constexpr tables `kDoublingBoxes` and `kRows`. All of this resolves only because `regs/settings_engine.h` and `edit/preferences_page.h` put those names in reach. As the setting IDs and field accessors move under `regs::` and the working config under `config::`, and that engine header goes away, this file stops compiling.

I'll qualify every use explicitly rather than add using-declarations or a namespace alias at the top. `setting_edit` and `test_pattern` are being converted the same way, with `regs::kId...`, `regs::GetFieldValue` and `config::WorkingConfig` written out. Matching them keeps the code base uniform and makes each name's origin obvious. The include swap is part of the same step. The engine header gives way to the field-values header for `GetFieldValue`, and the editing include moves to its new place under the rules directory. I still need to check which declarations this page actually takes from the preferences rules header. It may only need something small, and a narrower include might do.

The easy names to miss are the ones in the constexpr tables. They are evaluated at namespace scope, so each ID in `kDoublingBoxes` and all five rows of `kRows` (including `kIdSwivelViewRaw` and `kIdDescription`) need the prefix. The field types and control IDs stay as they are. `kSwivelStep` and the button arrays are local to this file, so they need nothing. The logic itself, the comparisons and the checked states are not meant to change.

Because nothing should change in behaviour, a fixture-based test over fake controls is the right guard. Opening the page with depth 4, swivel 270 and vertical doubling set should check only `IDC_BPP_4` and `IDC_SWIVEL_270`, leave horizontal doubling unchecked, and check vertical doubling. The description should show with CRLF line breaks and a limit of 255. Clicking 16 bpp and then 90 degrees should recompute the line offset to 480 and the required VRAM to 480 × 320, while keeping a main start of 1024. Typing the same description twice should not report it a second time.